Everything a single extraction changes as it goes lives in the shared context next to the configuration. That includes the channel writers and output files, the reader's packet counters and the clock. Each run must therefore scrub shared state by hand at the start, and nothing in a function's signature says whether it changes per-run state or only reads setup. I want the per-run state kept apart from the long-lived setup and reporting, so the channel, output and line-writing routines plainly act on one run. Extraction output must stay exactly as it is today.

Today every channel and output routine takes a `Context&`. That covers `ResetChannel`, `OpenChannelFile`, `CloseChannelFile`, `CloseAllOutputs`, `NoteFailedOutput`, `AssembleLines`, `WriteLineRow` and `WriteBinaryHex`, and the same context holds both the setup (`channels`, `extraction`, `reporter`, `tap`) and the mutable state (`channelState`, `reader`, `clock`). `ProcessRawFile` shows the cost. It begins with a string of resets: `ResetMeterRunState`, `DiscardAllOutputs`, clearing `outputs.completed` and `failedPath`, `ResetAllChannels`, resetting the reader counters and reassigning `clock`. It does this because that state outlives the run inside the context. The header comments already speak of "once per run" and "the run's failed output", so the concept exists but has no type.

I'm introducing a `Run` that owns `channelState`, `reader` and `clock` and holds a reference back to its `Context` as `run.ctx`. Functions that still need the reporter, channel setup or extraction setup can get them through that reference. They usually open with `Context& ctx = run.ctx;`, which keeps their bodies nearly unchanged. I considered passing both a `Context&` and a state struct to every function. That doubles every signature and still allows mismatched pairs, so one handle that reaches both is simpler. The header needs only a forward declaration of `Run` next to the existing one for `Context`, since it uses references only.

There is a naming clash. `Context` already has a member called `run` that holds the outcome list (`ctx.run.outcome.channels`). Inside functions that now take `Run& run`, that becomes confusing, so I'm renaming the member to `control`. Callers such as `OutcomeOf` and the loop in `ProcessRawFile` need to follow. In the channel setup code the local `ChannelRun& run` parameter would shadow the new `run`, so it becomes `ch` in `OutcomeFor` and `SetUpChannel`.

Not everything moves. `OpenFile` keeps `Context&`, probably because it only opens a path and reports failure through the reporter and touches no per-run state. `ResetAnalogSlot` is still called with `ctx` in `SetUpChannel`; whether the analog and SBE calibration state belongs to the run still needs a look. The `LineDecoder` typedef changes to take `Run&`, so every decoder function must change signature in step or the table from `LineDecoderFor` won't compile. `DecodeDateTimeLine` and `ParseDateTimeLine` are two I know of. `WriteEngineeringRow`, `FinishLine`, `EmitTitleLine`, `EmitRow`, `LogLine`, `ResetMeterRunState` and `ReportNoPackets` need the same treatment, since they reach channel state, the reader counters or the debug log.

For now I'm keeping the explicit resets in `ProcessRawFile`, just redirected at `run`. The existing semantics depend on `DiscardAllOutputs` removing incomplete files and on `ResetAllChannels` clearing only the writers. Dropping them in favour of constructing a fresh run is a separate step once every caller builds its own.

Behaviour must not change, so tests should pin the observable output. Running the same archive twice in a row should produce identical channel files and `_MRG` entries. A failed write should be reported once, recorded as the run's failed output, and cause `CloseAllOutputs` to return 0. A discarded channel should leave no `_MRG` entry. Channel outcomes should still be found through the renamed outcome list, including the fallback used for a channel missing from the list. It is also worth checking that a second run does not inherit writer state such as `headerPending` or `firstTime` from the first.